CCorvaneView has grown into a catch-all class. It owns the document tab strip, creates and picks the list and graph tabs, runs correlated and differential searches, and updates tab captions, on top of its job as the panel that holds the child controls. Because the tab logic depends on the whole view, it is hard to follow and cannot be exercised on its own. The tab handling should live in its own unit, and the document's search commands should behave exactly as they do now.

Today the document's search entry points go straight to CCorvaneView for tab work. SearchGene picks the secondary or primary list tab. SearchGenes always picks the secondary one. Both then fetch the current PagedGeneList, run the search, and refresh the caption. FindSimilarIn calls the view's FindSimilar. The view implements all of this and derives from TabControlListener, so the tab code is tied to the view's other members: the GL view, the model, the document, and SetFocus.

I am moving the tabs into a DocumentTabs object that the view owns and hands out through GetDocumentTabs(). Its dependencies go through a small host interface that supplies GetModel, GetGLView, GetSearchController and FocusView. I could instead keep thin forwarding methods on the view, which would leave this file untouched. That would keep the view's header wide, though, and the goal is to shrink it. So in this file I have callers ask for the tabs object and add the include for it. The ordering inside each function stays as it is: the guard on a missing view or model, the guard on a null list, and SetFocus on the view after the caption refreshes. In FindSimilarIn the root structure lookup and the arguments are unchanged.

The same rewrite is needed in the other document source that calls StartListSearch and the import path, and maybe elsewhere if other callers use these methods. I still need to grep for them. One edge case is that CreateTab returns null before the strip exists, so the null-list guards must stay. A test should check that each search lands in the expected tab kind, fills the list, and updates the caption. It should also check that a search with no view or no model does nothing.